The image commands (Copy, Paste, Save, save group, and dragging pictures onto another topic) act on whichever topic row is current in the topic list. That row can differ from the topic whose pictures are actually on display. When a picture's data is damaged, the preview can crash out of the list's signal handling, and Copy or Save may hand over a stale image as if it were the damaged one. Commands should always act on the pictures the user sees. A damaged picture should show a clear mark, be reported, and never be copied or saved in the damaged picture's place.

Right now tPasteBtnClick, tSaveBtnClick and SaveImageGroup all take their topic from CurrentTopic(), which is the list's current row. The image list, though, is filled for FShownTopic, and TopicListBoxClick only refreshes it when the row really changes. Whenever the two disagree, a paste or save hits the wrong topic. I want a single notion of "the topic the image list holds", ImageTopic(), built on FShownTopic with a range check, and every image command should use it. FillImageList should record FShownTopic itself. Several places currently repeat select, set FShownTopic, fill and preview: ImportBtnClick, AddTopic, DeleteTopics and the drop of files. I'll fold that sequence into ShowTopic. It sets FShownTopic before calling SelectTopic, so the row-change handler finds nothing left to do and the lists aren't filled twice. TopicListBoxClick should then run on every change of the current row, not just clicks.

ShowPreview runs inside list signals, and an exception must not escape from there. So a failed LoadFromCatalog has to show a damaged mark, set FPreviewDamaged and defer the report. Copy and Save then check that flag and call ShowPreview again, which re-reports the problem instead of exporting the mark or an older picture. A test should pin down a few things. Paste and save should follow the displayed topic even when the row was moved elsewhere. Copy and Save of a damaged picture should export nothing. ClearPreview should reset the flag.